The command-line test source does not match the project's automatic formatting. Many lines run past the column limit the formatter enforces. Long QCOMPARE chains are crammed onto one line, and some data-table rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check on the tree fails. The file should be brought into line with the formatter's output. Test names, data rows, expected values and behaviour must stay exactly as they are, so later changes show only real edits.

The test file for the command line holds several data-driven cases: run, mergeExamples and mergeErrors. Each builds its rows with QTest::newRow followed by a chain of stream operators. The inspect case also reads deeply nested JSON through chains like tag.value(...).toObject().value(...).toString(). Many of these lines are longer than the formatter allows. Others were wrapped by hand, for example by continuing a row's arguments under the opening of the newRow call. The code is correct. It just isn't what the formatter would write, so every formatting pass rewrites it and hides real changes among layout churn. The sibling test files for template keys, document operations and the editor window have the same problem, and I'm treating them the same way, including the include order in the editor window test, where QLabel is out of alphabetical order.

I'll let the formatter produce the layout rather than tidy it by hand. Any hand layout that differs from its output gets undone on the next run, and that recreates the noise I'm trying to remove. Turning formatting off around the tables would keep the hand layout, but the gain is small and it leaves exceptions that someone later has to think about. Accepting the tool's output keeps the rule simple: whatever it writes is correct.

That means taking some layouts I would not have picked. The formatter breaks a long newRow chain by moving the whole chain to the next line with a deeper indent. For short string literals it sometimes puts a lone << "" on its own line, as in the version and help rows. It looks odd, but it is stable, and fighting it is the churn I want gone. The long member chains in inspect get split one call per line, and the long QCOMPARE calls in the grid checks get their arguments moved onto a separate line. That reads acceptably.

The main risk is changing meaning by accident. The version row relies on literal concatenation, "Vantero " VANTERO_VERSION ".0\n", and the three pieces must stay adjacent, with nothing inserted between them. Row names such as "labels from the 29th label" and "too many parameters" identify rows in test output, so their text must not change. Every expected count and message stays the same: the seven and eight sheets, the 18 letters, exit statuses 1 and 2, and "needs 1 value", "above 0" and "no printer named …". The process.start call in mergeErrors only wraps its second argument. It must still prepend "merge" to the arguments.

Nothing outside the test sources needs to change. I'll check the formatter configuration itself only to confirm it is the one the tree already uses, since I'm not changing any of its settings. Include reordering is the only change that touches anything beyond whitespace and line breaks. Reordering Qt headers has no effect on behaviour, but it is worth rebuilding to be sure.

No new test is needed, because behaviour must not move. What I need to confirm is that the test suites still build and that every row runs and passes exactly as before, with the same row names. I also need a second formatter pass over these files to report no further changes, which shows the layout is now stable and any check will accept it.